When the AWB simulator runs with a ./tmp folder present, it writes the register dump and the summary file there, but any failure is silently ignored. On a full disk or with a file-size limit, the old files get truncated into partial junk and nobody is told. I want each file either written completely or left exactly as it was, with no stray temporary files left behind. Each failure should be reported in order with its path and reason, and the run should carry on. Without ./tmp, nothing should be written and nothing said, as today.

Today writeRegisterFile opens "./tmp/config_derad_demo_s.txt" and then "./tmp/out_conf2_s.c" with fopen in "wb" mode and streams fprintf output straight into each one. If the fopen fails, which includes the case where ./tmp does not exist, the block is skipped without a word. That silent skip is the existing "switch" behaviour. If the fopen succeeds, the file is truncated at once, and any later short write from a full disk or a size limit is never checked. The caller is left with a truncated file, the older good contents are gone, and the function returns void, so there is no way to tell anyone.

The project already has SafeSave::write, which goes through a temporary file and reports an error string. I plan to use that rather than add fwrite return checks. Checking each fprintf would still not fix the real damage, because the truncate happens at open time. SafeSave keeps the older file whole unless every byte lands, and it probably cleans up its temporary file when it fails, which the test will confirm. To feed it, I need the text in memory first. So writeRegisterLines and writeSummary will take a QByteArray instead of a FILE*, and I add a small printf-style appendf helper that formats into the end of the array. The helper tries a 256-byte stack buffer first. If vsnprintf reports that more room is needed, it resizes the array and formats again using a va_copy of the arguments, then trims off the terminating NUL. A negative return from vsnprintf appends nothing. I mark it with the printf format attribute so the many call sites keep compile-time format checking. All of the existing format strings, including the odd ones like "%d],%d],", stay the same, so the output bytes do not change.

Because SafeSave would otherwise report a missing directory as an error, the "no ./tmp, no output, no message" rule now has to be explicit. I check QFileInfo("./tmp").isDir() first and return true without writing anything if it is missing. The existing missingTmpWritesNothing test covers that case.

The new signature returns bool and takes an optional QStringList* errors. Both files are always attempted, even when the first one fails, and each error is appended in order, so the user sees both problems at once. The return value is true only if both writes succeed. The caller in the simulation window has to forward those strings to its log as "->ERROR(AWB): ..." and must not abort the run. Its call site and the header declaration still need updating. While I am at it, the raw dump writer in the model, writeDump, should go through SafeSave as well, so that a failed dump no longer leaves a half file behind.

For tests, I can use FileSizeLimit(0) to force a "File too large" failure. With two pre-existing files holding "an older file\n", the call must return false. The errors list must equal the two "Can not write file: <path> (File too large)" messages, in order. Both old files must be unchanged, and the ./tmp folder must contain only those two names. After the limit is lifted, the same call must succeed with no errors, and the register file must have 595 lines. A GUI-level test should click Run Simulator under the same limit and check that the two ERROR log lines appear, that the old files survive, and that a result is still produced.